The input-file and output-file helpers live inside the scene and session parts of the simulator. That hides the fact that they are general file handling shared by many commands. The code that reads inputs and guards outputs should sit in its own shared home with its own namespace, and every caller should keep working exactly as before.

Today InputFile lives under sim/scene and OutputFile under sim/session, and both sit in the tarnwick::sim namespace. This file uses FolderProblem from the input side, and OutputClash and OutputFile from the output side. Preview, the check code and the session runner pull in the same helpers. None of that use has anything to do with scenes or sessions, so the layout misleads readers. It also ties other code to sim internals just to read or write a file. I am moving both pairs to a files directory under a tarnwick::files namespace, with no change in behaviour.

I could qualify every call with files:: instead. But this file and the others call these names often, so I am adding a few namespace-scope using-declarations after opening tarnwick::sim. I declare only the names each file actually uses, not a whole-namespace using-directive, so collisions stay unlikely. The include paths must change in every dependent file, and the build lists for the moved sources probably need updating too. Any caller I miss will fail to compile rather than misbehave. The existing checks should pass unchanged.